Running a script or saving a transfer fails when the target folder can be entered but not listed, for example a folder with execute permission and no read permission. Such a folder is a valid place to work in, so these operations should succeed there too.

Today `FolderHandle` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Opening a directory for reading needs read permission on it, so a folder the user can only pass through fails with `EACCES`. The handle is then left without a usable descriptor, and anything that works relative to it fails. My fix: when the first open fails with exactly `EACCES`, retry with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That kind of open does not need read permission on the folder itself, and the descriptor can still anchor relative opens.

I do not use `O_PATH` always. That would take away listing and reading from folders that allow it, and some users of the handle probably rely on that; those users still need a look. I also do not retry on other errors, so a symlinked final component (`ELOOP`) and non-folders still fail. Because `O_NOFOLLOW` rejects links, the callers that build folder paths now resolve them to canonical form before opening.

Tests should check three cases. A script runs in a traverse-only folder. A folder without search permission still fails. A folder reached through a link works once its path is canonicalized.